The soft-device benchmarks time the rotated-picture frame at a single fixed angle, `kDegrees`. In the game, the background turns well past that angle. At steeper angles each step of eight pixels along a span reaches over more rows of the source picture, and memory access behaves differently. We cannot currently see how the soft renderer performs in that case, so a slowdown there could go unnoticed. I want a benchmark that times the same headless frame at a noticeably steeper rotation. It should report alongside the existing ones in milliseconds.

Right now `rotated_quad` takes only the texture and builds its angle from the file-wide `kDegrees`. `run_frames` creates a headless Soft device, uploads the picture, builds that one quad, and loops `plat_video_begin_frame` and `plat_video_draw_quad` inside the state loop. It returns the device so the caller can read back or destroy it. Every benchmark built on `run_frames` therefore measures the same shallow rotation. A steep rotation is the case where consecutive pixels in a span step across many texture rows. That probably hurts cache locality and the gather pattern of the span path, and it is a case the game actually hits.

I will thread the angle through instead of copying the setup. `rotated_quad` gets a `degrees` parameter that replaces the use of `kDegrees`. `run_frames` gets a `degrees` parameter that defaults to `kDegrees`, so `BM_SoftDevice` and any other caller stays unchanged without being touched. I could instead add a second constant and a second helper. That would duplicate the device and texture setup, and the duplicate could drift from the original. Another option is a benchmark argument through `->Arg`, but that would rename the existing `BM_SoftDevice` entries in reports and break comparisons with earlier numbers. I still need to check that no other caller of `rotated_quad` exists that the new parameter would break.

The new `BM_SoftDeviceSteep` calls `run_frames(state, 40.0)` and just destroys the device, because there is no reference result to compare against. The comment will note that each step of eight pixels reaches over more rows of the picture. At 40 degrees the quad's corners may fall further outside the frame than at `kDegrees`. Clipping should handle that, but the rendered output is worth a glance once. I will register the benchmark with `kMillisecond` and `MinTime(1.0)`, like the other secondary benchmarks. The useful check is that `BM_SoftDevice` timings stay as before and the steep variant runs and reports.